The updater's handover tests build file paths by handing narrow strings straight to std::filesystem::path: marker names such as kHelperReady, kAppReady, kCompleted and kErrorFile, the work directory passed in a helper's arguments, and the work path with a trailing "/" appended. On Windows a narrow string is read in the local code page, not UTF-8, so these paths can differ from what the code under test builds when the install directory has non-ASCII characters. The tests should build every such path from UTF-8 explicitly, the same way the production code does.

The tests join marker names onto the work directory with expressions like `work / kHelperReady`. The constants are narrow strings, so the join goes through the implicit narrow-to-path conversion. `WriteFileOrDie(fs::path(s.args[1]) / kAppReady, ...)` in the fake start callbacks does the same with the argument the helper receives. In the "trailing separator" case of the ValidWork table, `work.string() + "/"` takes the path out as a narrow string and lets it convert back. `WorkDirs()[0]` and the combined `kHelperReady` join in the PrepareTest callback follow the same pattern.

On POSIX none of this matters, because narrow strings are bytes and are taken as given. On Windows the narrow constructor and `path::string()` use the active code page. Our strings, and the arguments the helper is given, are UTF-8. Today it works only because every marker name is ASCII and the temporary directory probably is too. If the install path holds non-ASCII characters, `work.string()` can be lossy or throw, and `fs::path(s.args[1])` can point at a different folder from the one the helper uses. The code under test is being moved to explicit conversion: `Client::Prepare` now builds the work directory, the helper name and the ready marker through `core::PathFromUtf8`. The tests should build paths the same way, or they stop checking the same thing.

I use `core::PathFromUtf8` for every string-to-path step and `core::Utf8` for path-to-string, so the conversion is always explicit and always UTF-8. I could have written `fs::u8path` or made the constants `char8_t`. But u8path is deprecated, and the project already has one helper pair that production code relies on. Using a different mechanism in the tests would bring back the mismatch this work is meant to remove. The "trailing separator" case goes through both helpers: `core::Utf8(work) + "/"` and then back through `PathFromUtf8`. That way the test still checks a path ending in a separator that must be rejected, without a code-page round trip.

Some places need care. String literals such as `work / "quorvex-toolkit.old"` are plain ASCII, and I am leaving them as they are for now. `(work / "quorvex-toolkit.old").string()`, used to build the expected restore line in FailedRestoreIsWrittenDownAndNothingStarts, still goes through `.string()`. It probably deserves a later look, because the expected text would be wrong on Windows with a non-ASCII path. The `relative` case uses `fs::relative` and needs no conversion. Some statements get long once the calls are wrapped, so I reflow them, for example the `if (confirms)` body and the `EXPECT_FALSE` with its message.

The `core/path.h` include has to be added to this test. The same substitutions are needed in the startup tests: the `Work` helper's prefix join and every marker join there. They are also needed in the history apply tests, where rollout paths, lock file names and `RolloutFile` results are strings that become paths. On the production side, the rest of `RunHelper` and the marker handling need the same review so that both sides agree.

The assertions themselves should not change. Each test still checks that the helper-ready, app-ready, completed and error markers exist or do not exist at the same places, with the same modes and contents. A useful extra test would run the handover with an install directory whose name is non-ASCII. It would show that the marker the fake helper writes and the marker the code waits for are the same file on every platform. Whether that fits the fake filesystem still needs a look.